At exit the program leaves the open catalog unsaved, and does not record the Re-open list or clean up backup leftovers. Closing should save everything and remember the session. Command-line use, which also creates and destroys the catalog object, must never change which catalog the program opens next time.

Today the destructor of TdmCatalogData does all the exit work. When mActive is set, it calls saveDBLocation and then closeAll. It never saves the database, never writes the recent-databases list and never removes backup files. Because the destructor runs for every instance, command-line runs would also rewrite "DBPath", and a script could then change which catalog the GUI opens. I am moving the exit work into an explicit shutdown method that main calls after QApplication::exec returns. The destructor keeps only closeAll as a fallback.

shutdown sets mApplicationClosing first, probably so that code running during the save knows the program is quitting. If the catalog is active, it saves the database and writes DBPath. It then always writes the recent list, deletes backup files and closes. Calling closeAll twice, once here and again in the destructor, has to be harmless; that still needs a look. A test should check that destroying the object without calling shutdown leaves DBPath untouched, and that shutdown saves the catalog and records it.